The benchmark window shows a run only as a chart. The figures behind it stay locked in the window: per test, the value count, the passes, the read and write calls, the bytes moved and the time. A user can't copy them or save them as a spreadsheet file. Hovering over a point doesn't say what it is, and the chart has no logarithmic scale and no "show all". A long run gives no sign of progress, so it looks hung. I want these figures available as clipboard text and as CSV, hover tooltips, those two chart views, and a progress indicator during a run.

Today the form header declares the fixed layout: panels, the chart, spin boxes, check boxes, the start button and the picture save dialog. The only output a run leaves is the chart and its BMP export. Per-test figures are probably computed during the run and then dropped, since nothing holds them. The sort engine gives no sign of progress while it works. So a long test leaves the UI silent until it ends.

I'll add a row-per-test table to the form, in a separate header. It holds count, passes, calls, bytes and milliseconds, and can render itself as tab-separated text or as RFC 4180 CSV. The form then only exposes CopyTable, SaveTableCsv and SaveTableCsvClick, and hangs them off a context menu on the chart. Doing the formatting inside the form would mix UI and formatting, and it would make the output hard to test without widgets. The menu also gets a checkable log-scale action and a "show all" action. The copy and save entries are enabled only when the table has rows. SaveTableCsv has to write the whole file or nothing. It must also refuse a target that is the open data file, and RefuseDataFile shares that check with the BMP path. HoverText answers the mouse with the test of a measured point or the nearest theoretical point. It uses a binary search on each series, because the curve can be large and a scan on every mouse move would stutter.

For progress, the sort engine gets a ticker that counts values and calls the monitor every ProgressEvery values, and once more whenever Report is called directly. That keeps the per-value cost to one increment. The form sums the expected work with RunWork: over its tests, N plus 4N+2 passes-worth of calls. It then repaints the bar at most once per ProgressInterval, 100 ms by default, with a forced update at the end of each test. ShowProgress set to false keeps the bar hidden for benchmark runs, so timing isn't polluted. The bar sits in free space on Panel2 and stays hidden while idle, so the idle window looks as designed.

Tests should pin down several things. RunWork's sum for a given step and test count, including overflow-free uint64 arithmetic. The CSV format: CRLF line ends, commas, quoting only when a field needs it, and the time with three decimals and a point whatever the locale. A failed save leaves no partial file. Saving onto the data file is refused. HoverText returns empty away from the points. The progress callback fires a bounded number of times.